When virlane-export runs out of memory, for example while scanning a very deep tree such as a chain of 100,000 nested folders that anyone can create in a shared folder, the process aborts instead of reporting the problem. Running out of memory should end the export cleanly: print "virlane-export : mémoire insuffisante." on standard error, exit with the usual failure code, and leave no output file behind. Scripts can then tell this case apart from a crash. Users should not be left with a core dump or a partial file, and the behaviour should be covered by a test.

Today `main` runs the whole export directly. An allocation that fails anywhere, whether in the scanner's threads, in building the tree or in the docx writer, throws `std::bad_alloc`. Nothing catches it, so the process ends in `std::terminate`. The scanner needs a way to notice the failure on any of its threads, stop, free what it built, and report it in the `ScanReport`. The export then has to turn that report into the message "mémoire insuffisante." with `ECHEC_ECRITURE`. It should also guard `main` itself by moving the body into a separate function and catching `bad_alloc` around it. The docx generation needs the same handling. A thread that cannot even be created leaves the result slot unfilled, so "no result received" has to count as memory exhaustion too. The GUI's final status text probably needs a matching line.

The hard part is testing this for real, in the spawned program, without starving the test process. I could set `RLIMIT_AS` in the child before exec. But I cannot know in advance how much Qt and the libraries will map at startup, so such a limit would either break startup or leave far too much room. Instead I use the filters file as a synchronisation point. I make it a FIFO. Opening it for writing blocks until the program has opened it for reading, and at that moment the program is initialised and waiting. I then read `VmSize` from `/proc/<pid>/status` and cap the address space with `prlimit` at that size plus 96 MiB. That leaves room for the scanner's thread but not for the tree of a 100,000-folder chain. Then I write `{}` and close the pipe.

To build the chain I use `mkdirat` and `openat`, stepping down one descriptor at a time. That way I never build a path anywhere near `PATH_MAX`, and I check that the final descriptor is valid so a failed creation is caught. The options are `--format=csv` with `--output` pointing into the temporary tree, so that I can check that no file appears.

The test has to pin down four things. The process exits normally, not by a signal. The exit code is 1. Standard error contains "virlane-export : mémoire insuffisante.", and I read it before comparing the code, but only a failing check of its text prints it. The output file does not exist. This depends on Linux: it needs `/proc`, `prlimit` and `mkfifo`.

One risk is that the cap is too loose on some machine, so the scan would succeed. 100,000 levels of nodes with names and child lists should go well past 96 MiB of extra address space, but that margin is worth keeping an eye on. Removing such a deep tree at cleanup also deserves a look. The scanner test for a 20,000-folder chain already runs `rm -rf` for this.